All of the tray app's user-visible text is hard-coded in Japanese: the menu captions, the settings dialog and the tray tip. Non-Japanese users cannot read it. The UI should show text in the user's language and keep Japanese where that is right, including the captions that are built from settings.

Right now IdleFlashCaption glues a Japanese sentence around settings::FormatDuration(seconds). KeyFlashCaption does the same around "F" plus the key number. Neither can follow the language. Word order differs between languages, so I cannot just swap the fixed halves of the string. Each caption should be a whole template looked up through the Texts object, with named placeholders: "duration" for the idle caption, "key" for the key caption. The duration also has to come from texts.Duration rather than settings::FormatDuration, because the unit words need translating too. That means this file no longer needs settings_file.h. The "F" + number key label is the same in every language, so I keep building it here.

Both functions now take a const i18n::Texts&. MainForm calls them through small wrappers that pass App().Texts. The menu items take their captions from translated text in their member initializers, so translated text must be available before MainForm's member initializers run. That ordering needs a check. The shortcut link name stays Japanese so the startup scan still finds links that were written earlier. Tests should pin both the Japanese output, which must keep the &T and &K accelerators, and an English one, with placeholder substitution checked for 30 seconds and key index 1.